Several test files for the network, interface, host-system and running-software groups each declare their own copies of the same MIB-2 and host OIDs and helper constants. The copies can drift apart unnoticed. Each OID should be defined once per area and shared by the tests that use it.

This test file defines tcp_active_opens and udp_in_datagrams as local Oid constants (1.3.6.1.2.1.6.5.0 and 1.3.6.1.2.1.7.1.0). The network refresh job test declares the same two values again. The interfaces, host-system and software tests repeat if_number, if_entry, hr_system, sw_run and perf in the same way. If one copy gets edited and the other does not, the two tests quietly check different objects. I'll move the shared ones into a per-area test header with a test_oids namespace and bring them in with using-declarations, so call sites stay unchanged. I'll leave OIDs only one file needs, such as ip_forwarding, tcp_max_conn and at_phys_address, as locals. Hoisting every OID would bloat the header for no gain.

Pulling several test sources into one target probably makes some local helper names collide. That is likely why names like snmp_file and sample, or ParametersCase, get renamed elsewhere in the same effort. No new test is needed. The existing tests should still pass unchanged, which confirms the shared values match the old local ones.